Several C++ sources in the project, covering the test launcher helper and the benchmark programs, drift from the shared formatting style. There are misaligned trailing comments, hand-indented ternary continuations, lines that run past the column limit, include blocks out of order, and lambda arguments wrapped in different ways. The code should read as if the project's formatter had produced it, so future edits produce clean, review-friendly changes. Behaviour must stay exactly the same.

In the launcher header, the trailing comments in the Launch struct no longer line up. The longer std::optional<fs::path> stdoutPath member pushed its comment eight columns further than the asNobody and stdoutFd comments. In ExecTramblix, the continuation of the stdoutFd ternary is indented one column past the question mark instead of under it. In Execute, the skipReason ternary is broken across two lines where the formatter would break after the assignment and keep the whole conditional on one line. None of this changes behaviour. It does make the file fight the formatter, so any later touch produces noise. I'm reformatting by hand to exactly what the formatter emits rather than disabling it locally with off/on markers. That keeps one style across the tree.

The same pass runs over the benchmark sources. There, long printf calls and long declarations are wrapped. RegisterBenchmark lambdas are either collapsed onto one line or moved to their own aligned argument line, with the chained Unit and UseRealTime calls split out. Includes are re-sorted, with <chrono> before <cmath> and scan_script.h before quality_table.h. Re-sorting headers is the only edit that could in principle matter, but these headers probably don't depend on each other's order. Still, a full build of every benchmark and the test support is worth doing. Success means the formatter's check mode reports nothing across these files, and the existing tests and benchmarks run unchanged. No new test is needed, since no logic moves.